The engine's vector kernels come in only two builds: the SSE2 baseline and AVX2 with FMA/BMI. On CPUs with AVX-512 (F, VL, BW, DQ), the compiler could keep the same eight-lane arithmetic but use 32 registers, mask registers and shorter conversions and shuffles, which would speed up the fused passes. Add such a build and choose the widest one the CPU and operating system actually run. Results must stay bit-identical across all builds. Tests need a way to select and run each available build in turn, and to confirm which one was picked.

Today the header exposes two tables, kBaselineKernels and kAvx2Kernels. Choose(bool baseline) picks the AVX2 table only when kAvx2Built and CpuRunsAvx2Kernels() are both true. A pointer cached in Current() holds the choice, and Active() dereferences it. Tests toggle between the two with ForceBaseline(bool) and ask UsingAvx2(). That boolean design has no room for a third build, so I am replacing it with an enum TKernelSet { Baseline, Avx2, Avx512 }, ordered plainest first.

On that enum sit Runs(set), which says whether the build exists and the CPU runs it; ActiveSet(); and ForceKernelSet(std::optional<TKernelSet>), where nullopt means "choose again". I store the enum, not a pointer, and map it to a table in one switch. The AVX-512 check requires the AVX2 check as well, because that build is the AVX2 code compiled with more flags. It relies on __builtin_cpu_supports, which only reports AVX-512 when the operating system saves those registers, so I need no separate XGETBV test. Off x86 both wide sets report false. The new translation unit then just re-includes KernelsImpl.inc at eight lanes under the AVX-512 flags, or at four lanes as a further baseline build where __AVX2__ is not defined, and sets kAvx512Built from the four feature macros.

Forcing a set the CPU cannot run would execute illegal instructions. So ForceKernelSet throws std::invalid_argument instead of accepting it silently, and it still bumps gChoiceChanges as before. UsingAvx2 and CpuRunsAvx2Kernels go away, and any callers besides the tests still need a look. The header comment now describes three builds, and it notes that off x86-64 the two last tables are baseline builds that are never chosen.

In the tests, ForEachKernelSet iterates over every set that Runs, with a name for each in the trace, and resets with nullopt. The selection test compares Runs against the raw CPU checks and the built flags. It checks that ActiveSet() is the widest runnable set, that forcing Baseline makes Active() the baseline table, that forcing Avx512 throws where it cannot run, and that nullopt restores the best set.